Today a batch digest can't be cut short. Once inputs are submitted, every file is read to the end before Drain returns, and nobody can tell how far reading has got. Callers such as an interrupt handler or a progress display need to stop reading early, from any thread, and have the remaining inputs reported as stopped. They also need to query how many bytes have been read so far.

The Digester currently carries a single `ignore_missing_` bool. It hands that bool to each ReadJob and builds its LaneReader workers with nothing but the chunk size. So the workers share no state with the Digester: there is nothing to raise from outside and nothing they report back. I'm widening the bool into a `ReadRules` value so later read options don't keep changing the signature. The two callers become `{.ignore_missing = ...}` and `{}`. I'm also giving the Digester a `ReadControl` with a relaxed atomic stop flag and a byte counter. The worker factory captures `this` and passes `&control_` to every LaneReader.

Because the factory runs inside the runner, `control_` has to be declared before `runner_` so that it is built first. Relaxed ordering is enough, because the flag only has to be seen eventually and the counter is a plain tally. Tests should check that Stop during a long batch makes Drain return promptly with the unread inputs reported as stopped. They should also check that BytesRead grows while reading and matches the input sizes when nothing is stopped. The handling of "-" on the submitting thread still needs a look.